ZUB_ConcreteComponent today pairs only storage pools with their available disks. A disk's protocol endpoints are never related to it, so a client cannot go from a disk to the ATA or SCSI endpoint it is reached through. For each disk, the first ATA endpoint and the first SCSI endpoint attached to that disk should each be listed as a (endpoint, disk) component. Endpoints belonging to a volume's DA port must not be used. Controllers with no endpoints of a kind must still list their pool components normally.

At present the update reads the storage pools and the disk extents, returns early on a non-zero read status, and returns PROVIDER_NOT_FOUND when there are no disks. For every disk it adds a (pool, disk) pair for each pool on the same controller, but only when the disk's DiskUsage equals kDiskUsageAvailable. A TODO marks where the ATA and SCSI protocol endpoints were meant to come in once those classes were served, and that TODO notes that their lists may be empty. Those classes are now served, so the second half of the association can be built.

The rule comes from a second TODO, in the disk loop. For a disk, I take the first ATA endpoint and the first SCSI endpoint whose AttachedHandle matches the disk's EndDeviceHandle and whose IsDAPortEndpoint is not 1. Each one I find is added as (endpoint, disk). The DA check matters because a DA port's endpoint stands for a volume's path to a disk, not the disk's own logical port. It can share the AttachedHandle of a volume's first member disk and appear ahead of the real endpoint, so "first match" without that filter would pick the wrong one. The endpoint pairs go in for every disk, outside the pool loop, so the DiskUsage condition does not apply to them. A member disk of a mirror gets no pool row but does get its endpoint rows.

I read all four lists in one call, in the same form the other association classes are moving to, asking for any state. Because an empty endpoint list must not make the class fail, the "may be empty" note has to hold in practice. I still need to check that this read mode accepts an empty list and does not turn it into an error. The existing disks-count check stays after the read. A std::find_if over each endpoint array handles the "first" rule. A small loop over (array, CIM class name) pairs keeps the ATA and SCSI cases identical. I compute the disk reference once per disk, since every row for that disk uses it. The private Add helper only filled two fields, so I can drop it and brace-initialise the record passed to m_list.AddLocked. That relies on the record's field order being GroupComponent then PartComponent. The file also needs the protocol endpoint header, plus algorithm and utility.

There are several edge cases. A disk without a PHY probably has no attached endpoint and should get no endpoint rows. A controller with only SCSI-family disks should yield only SCSI endpoint rows. A disk with no matching endpoint of a kind should simply get nothing for that kind. Rows come out per disk: pool pairs first, then ATA, then SCSI.

The existing test that checks pool components by exact count and index will break, because endpoint rows now sit between them. It should filter to rows whose group is a ZUB_StoragePool and compare the part list to disks 51 and 52. A new test should pin down three things. On an AHCI controller with a mirror, the DA port endpoint attached to the first member is skipped in favour of that disk's own logical endpoint. The PHY-less disk gets no endpoint. The disks on a second controller with SAS and SSP protocols are paired with their SCSI endpoints. The endpoint classes have to be updated before the association is listed.